Three test files each carry their own copy of code that turns a key pair into a password-protected PKCS#8 file. Only the stress test's copy handles RSA keys; the other two handle GOST keys only. Two of them also define their own temp-directory scratch helper. This duplication lets the copies drift apart. I want one shared test-support routine for encrypted key files that handles both GOST and RSA keys, so every test builds its key files the same way.

Today the stress suite has `encrypted_key_file`, the keys suite has `encrypted_pkcs8`, and the crypto-session suite has `encrypted_key`. All three do the same thing for GOST keys. They wrap the pair in an `EVP_PKEY_ENVELOPE` with `decrypted` set, convert it through `qcrypto::gost_key_to_pkcs8`, encrypt it with `PKCS8_encrypt` using AES-256-CBC and 1000 iterations, and DER-encode the result. Only the stress version checks `EVP_PKEY_is_a(key, "RSA")` and uses `EVP_PKEY2PKCS8` for RSA keys. It also reads its password from a file-level constant instead of taking it as an argument.

I'm putting the stress-test logic into the shared ql fixture because it is the superset. It takes the password as a parameter and returns a plain `std::vector<unsigned char>`, so the header does not depend on any suite's `Bytes` alias. The envelope path keeps the `EVP_PKEY_up_ref` step before building the envelope, since the envelope presumably takes ownership of one reference. If `up_ref` fails, `p8` stays null and the function returns empty. A failed encrypt gives `n` of zero and an empty vector. The fixture file needs `openssl/pkcs12.h` and its own owner declarations for `PKCS8_PRIV_KEY_INFO` and `X509_SIG`. The header gets a declaration with a comment, and each caller includes the ql fixture header.

The stress and keys suites also replace their local `Scratch` structs with a shared `test_support::Scratch` that takes a directory prefix. That type still needs a look to confirm it exists with that constructor. Tests should check that GOST and RSA keys both give non-empty output, and that the file loads with the right password and fails with a wrong one. The existing password-prompt tests already do that last check.